When a career starts, the player's age is set only on the profile. The private-life card's copy of the age is filled in when that screen happens to load, and a save (which today loads the card) writes the age taken from that copy. So the age the card and the save file carry depends on which screens have been opened, not on the career itself. Starting a career should put the typed age on both the profile and the card's copy. A later save and the private screen should then show it, whether or not the card was loaded during the set-up.

Right now StartCareer sets player.age from the set-up's combo and nothing else. The lifeCopy age is filled in as a side effect of loading the private-life screen. The save walk works around this by calling ensureLoaded on privateLifeScreen just before it reads lifeCopy->age. That has two consequences. A save loads a form. And if the card was already loaded during the set-up, its copy may hold an age from before the start. The cause is that the copy is owned by a screen's load when it should be state the career keeps itself.

Patching the walk or the screen load in more places would keep the screens involved, so I won't do that. I'll add a single SetPlayerAge in the private-life code that writes both profile->age and lifeCopy->age, and have StartCareer call it. With the career holding both values, I can drop the walk's ensureLoaded. The private screen's load should only display values, and its own test changes to say it writes nothing into the career. Other code that tied the career to loaded screens, such as the monkey's started check and money readout, should follow the same rule, and save/load tests should check that screens stay unloaded and write nothing.

The test here covers both orders. In one case the card is loaded during the set-up and 21 is typed. In the other the card is not loaded and 18 is typed. After pressing start, it checks that profile age, lifeCopy age, and CaptureCareer's age all equal the typed text. It then prepares the private screen and settles the stage, and checks that the age label, Label1[12], shows the same value.